The Flickr browse screen tests and the Flickr browse model tests each carry their own copy of the same test scaffolding. Both have a fixture loader for the FlickrBrowse test data folder, a percent-escaper for mock keys, helpers that set up mock replies and hold or release them, a recording full-size fetcher, and the sign-in and thumbnail setup. The two copies have already drifted apart, and every new browse test file would need a third. The shared setup should live in one place that both suites use. Test behaviour must not change.

Today the screens test class derives from FlickrManagerTest. Its SetUp starts the service, makes the manager and signs in. It then writes a 150 by 100 test JPEG into the folder, reads it back, and registers it as the "static" mock reply with type image/jpeg. In an anonymous namespace it defines RecordingFetcher, fixture(), which reads a file from testDataDirectory()/OnlineServices/FlickrBrowse, and escapedKey(), which passes alphanumerics and the characters '.', '_', '-' and ':' through unchanged and percent-encodes every other byte. As protected members it has reply, replyWhen, hold and release. The browse model test class holds nearly the same set. It also has serveThumbnails, a keyed release, calls, peaks and callsOf. It keeps the JPEG bytes in a member instead of registering them straight away.

The cause is plain duplication. Nothing is broken yet, but the two copies already differ. The screens suite serves thumbnails inside SetUp. The model suite keeps the bytes and serves them only when a test asks. Any fix to key escaping would have to land twice. I want one shared header that both files include. It will hold a FlickrBrowseFixture derived from FlickrManagerTest that starts, makes and signs in during SetUp and prepares the thumbnail bytes. It will offer the full union of helpers, the model suite's superset, so neither file loses anything. The free fixture loader gets the more specific name flickrFixture, so it won't collide with other fixture helpers once it leaves the anonymous namespace. RecordingFetcher moves over as well.

The alternative the code suggests is to fold the helpers into FlickrManagerTest itself. I'd rather not. Those helpers are specific to browse methods and to the FlickrBrowse data folder, and the manager tests don't need them. A thin subclass keeps that base focused. The screens suite then calls serveThumbnails() from its own SetUp. That keeps its current behaviour of always serving the JPEG, while the model suite goes on choosing per test.

There are edge cases to watch. The JPEG write sits behind an ASSERT_TRUE in SetUp. In the shared fixture it still has to stop setup, but the derived SetUp will simply carry on after the base returns, unlike today. Since the screens suite now uses the model suite's version of serveThumbnails, its thumbnail bytes must be produced exactly as before, from smoothTestPicture(150, 100). TearDown order also matters. The screens suite drops the toolbar, button and popover state first, and only then calls the base TearDown, so the manager still exists while its views go away. The <fstream> and <sstream> includes go out of both test files because reading is no longer done there. I also need to check that the shared header includes what the helpers use, such as nlohmann json and cstdio.

In the same pass the production side has its own copy-paste. FlickrCollectionDataSource and FlickrDataModel each define a local replyForLog that cuts a reply's description at 2000 characters and adds "...". FlickrTagDataSource does a bare substr(0, 2000) with no marker. I'll move this into FlickrReplyReader as a static descriptionForLog and point all three at it. The one behaviour change is that the tag source's log now ends with "..." when it cuts.

No new test is needed beyond the existing suites, which become the check. Every TEST_F in both files has to compile against the shared fixture and pass as it does now. In particular TheRootPageShowsCountsSetsAndCovers still needs its held replies to release correctly and its covers to draw from the served JPEG. Calls to fixture() become flickrFixture(), and each test should still read the same files.